Opening a large IDML package takes far more memory than it should. The package model keeps the inflated bytes of every part, including all the story XML, and each story carries a run index for every character on top of its text. After a document is loaded, the package also keeps a second copy of every story's text that the layout document already holds. Big books can run out of memory while loading or saving. Memory use should stay near the size of the text itself, and the loaded document and later saves must behave exactly as they do now.

Today `Story` holds `run_of`, a `uint32_t` per character that gives its run. That is four bytes per character, as much as the `char32_t` text it describes. `Package::parts` holds the inflated bytes of every entry, story parts included, for the whole life of the shared package. The story parts are most of a package, and once a story is parsed into the model its XML is never needed again except when saving. Runs are long and contiguous, and they split only where a nested run, such as a footnote's, interrupts them. So I plan to store the runs as `RunSpan` entries: a start and a run, in text order, with the first span starting at 0. `Story::RunAt` gives random access by binary search. Every consumer I know of (`ToLayoutDocument`, `GridFit`, the paragraph-start scan in `Compose`) walks characters in increasing order, so a `RunCursor` that only moves forward gives constant time per character. Its precondition that the index never decreases needs to be documented. Before the first span it returns 0, which matches the first span starting at 0.

For the parts, I plan to keep the package's own compressed bytes in `archive` and leave story parts out of `parts`. The reader inflates each one while reading its story. Saving then has to inflate them again from the archive through a `PartBytes` helper, and every save path needs checking for direct lookups in `parts`. Once the document is built, the loader can also drop `story.text`, so the comment on `text` should say it may be empty in a package that `IdmlFiles` keeps.

Tests should check that spans rebuilt from a story with a nested footnote run give the same run per character as before. They should also check that `RunAt` and the cursor agree at span boundaries. Finally, saving a loaded package should reproduce its story parts byte for byte even though they are no longer in `parts`.